The code that turns a dropped text/uri-list into local file paths lives privately inside the list view's model code, so no other part of the display layer can use it. Other widgets that should accept file drops would need their own copy and could end up handling hosts, percent-encoding or non-UTF-8 names differently. The parsing should be available to the whole display layer, and behave exactly as it does now: local files only, in their original order, with the raw bytes of each name kept. It should also be possible to test it on its own.

Today `LocalPaths` splits a uri-list on newlines. It drops a trailing carriage return, trims each line, and skips blank lines and lines that start with '#'. It keeps only `file:` URIs, checking the scheme without regard to case. When an authority is present, it accepts the URI only if the host is empty, "localhost", or matches `gethostname`. It cuts off any query or fragment, percent-decodes the path with `PercentDecoded`, and throws away any path that decodes to a NUL byte. All of this sits beside the list widget, which is the only thing that can call it. That is also why the file pulls in `unistd.h`.

I want to move `PercentDecoded`, `IsOwnHost` and `LocalPaths` unchanged into their own header and source file inside `display`, and have this file include that header. Copying the functions into each widget that takes drops is the obvious alternative, and it is the thing I am trying to avoid, because the host and decoding rules would then drift apart. Once `gethostname` is no longer called here, the `unistd.h` include has no purpose in this file and can go. The new source file needs it instead. I still need to check that the drop handling in this file calls `LocalPaths` with the same name and namespace after the move. I also need to add the new source to the build, which is probably a separate build file.

The behaviour has to stay exactly as it is. `PercentDecoded` only decodes when `i + 2 < text.size()`. When the two characters after '%' are not hex, it keeps the '%' as a literal. Bytes that are not UTF-8 must come through untouched. The host comparison ignores case. A `file://host` with no following slash is skipped. So is a `file:` URI whose path does not start with '/'.

A test of the extracted function should pin down several cases. CRLF line endings and comment lines should be handled. A `file:` scheme in mixed case should be accepted. Both `file:///` and `file://localhost/` should produce a path. A foreign host should be dropped, and so should other schemes. A query or fragment should be stripped. A high byte given as %xx should survive as a single raw byte. A malformed escape should pass through as written. A path containing %00 should be rejected. The output order should match the input order.